When the page calls into the native side over the bridge scheme, the call's body is read into memory whole, with no upper bound, so one oversized call can make the program buffer an arbitrary amount. Calls larger than a fixed size should be refused with a clear "arguments are larger than N MiB" rejection, sent back to the calling origin, instead of being read.

Today `request_body` loops over `g_input_stream_read_all` in 16384-byte chunks, appending each one to a vector until the read fails or comes back short. It never checks the total size, so the vector grows as far as the page cares to send. I want a cap, and I want to be able to test it, which is hard against a `WebKitURISchemeRequest`. So I'll move the loop into the ipc layer as a reader that takes a `GInputStream*` and a limit defaulting to 32 MiB. It returns a `Result`, and the bridge handler answers `kStatusRejected` with the error message before building the payload. I do the check before appending each chunk, and I write it as `read > limit - body.size()` so the subtraction can't overflow. A body exactly at the limit still passes, and the rest of the stream is never read. A null stream still yields an empty body, and a failed read still ends the body where it failed. The caller keeps the job of unreffing the stream, and only does it when the stream isn't null.

The tests use memory streams. They should cover sizes at the limit, one byte over it, sizes larger than a whole chunk, the null stream, and the exact "32 MiB" message at the default limit.